Coordinates read from a file can be arbitrarily large or not a number. Today they become device ints held only at about a billion, or not held at all in some places. Later arithmetic on those ints (handles, margins, pen widths) can then overflow, and the values lie outside the range GDI draws in. Every double-to-int coordinate conversion should stay within that drawable range, and a value that is not a number should give 0.

Today `TruncateToInt` turns NaN into 0 and clamps everything else to ±1.0e9. That bound is far outside the 28-bit range GDI draws in. It also leaves too little headroom: once a handle tolerance, margin or pen width is added to a clamped value, the sum can pass the int limit. Worse, `CGroup` and `CPaint::HitTest` do not always use the helper. `CGroup` keeps a private `Truncate` that is a bare `static_cast<int>`, and the handle tolerance is cast directly, so a huge or NaN double there is undefined behaviour.

I'll replace the helper with `TruncateCoordinate` in the geometry code. It clamps to ±`kLargestIntCoordinate` (1 << 27) and still returns 0 for NaN. The constant lives in the header so tests and callers can name it. Simply tightening the old constant would leave the local `Truncate` wrappers in `CGroup` and `CTool` unchanged, so I'll remove those wrappers and route `LayoutToDevice`, `RescaleGroupMembers`, `HitTest` and `HitTestHandle` through the single helper. A test should check that `LayoutToDevice`, both the single-value and point forms and the points array after an enormous zoom, gives ±the bound for ±1e300 and 0 for NaN.